When the active rich-text editor is destroyed, the general module reacts by calling SetActiveEditor(nullptr). At that point the editor is already half torn down. This matters at shutdown and whenever an editor goes away. The module should simply drop the dying editor and its signal connections, then refresh its actions and state, without treating the object as a live TRichEdit.

Today the handler for QObject::destroyed calls SetActiveEditor(nullptr). That function first compares the editor with m_activeEditor. m_activeEditor is a QPointer<TRichEdit>, and while QObject::destroyed is being emitted the object is only a QObject; its TRichEdit part is already gone. Going through the normal setter while the editor is in that state risks problems. That includes the equality check against the pointer, which may already be cleared, and which could return early and leave stale connections behind. So I want a separate path that only lets go. I'll pull the disconnect loop out into a private ForgetActiveEditor(), which also clears m_activeEditor. SetActiveEditor calls it before switching. The destroyed handler calls it and then does UpdateActions() and emits EditorStateChanged() directly. It never touches the editor as a TRichEdit.

Other code probably leans on the same teardown order. The main window's destructor should delete the TOC panel explicitly, because the panel watches a member that is destroyed before the window's children. In the project tests, the fake editor should be declared before the project so that it outlives it. A test should check that destroying the active editor leaves no active editor and fires EditorStateChanged.